Merging a long list of books gives the caller no word on how far along it is until the whole merge ends. Callers need to hear as each listed book is dealt with, including books that cannot be read, so they can show progress while the merge runs.

Today `mergeBooks` walks the paths in order. For each book it writes the text in front of the book's first stop byte, then CR LF. A book that cannot be read adds only its CR LF and is reported. If a write fails, the function records a write problem against `output` and returns at once. After the loop it commits over any older file. Nothing reaches the caller until the function returns. A per-book list in `MergeResult` would not help, because it also arrives only at the end.

So I'll take an optional callback as a third parameter, defaulting to empty so existing callers still compile. I'll call it at the end of each loop step, after the write check passes. That means unreadable books are reported as passed too. A failed write returns before the call, and the calls come before the commit, so a call does not mean the output exists yet. The existing unreadable-book test should collect the calls and pin their order: `a`, `gone`, then the folder path.